The simulator's control command lets me set a unit's status, measurement and version text, but there is no way to set the list of changed parameters (variable 8) that a unit reports after being set up from its own panel. I want to set that list from the control line, so that clients can be tested against units that report changed parameters.

Today applyControl, for a "set <a.b.c>" line, handles the status, measure and version subcommands. Anything else falls through to an error reply that lists only those three forms. The unit state evidently holds a changedParams vector, but nothing on the control path writes to it. Because of that, the reply to variable 8 cannot be made non-empty from outside.

I'll add a "changed" subcommand that takes zero or more variable numbers. Each one is checked with parseNumber against the range 0 to 255 and stored as a uint8_t. If any value is bad, the command fails with a specific error and changedParams is not touched, because the list is built locally and assigned only once every value has parsed. A bare "changed" clears the list. That is the only way to empty it, so I'll keep it deliberately rather than requiring at least one number. On success the reply is describeUnit, the same as the other subcommands. The fallback usage text needs the new form added. Tests should cover setting a list, clearing it, rejecting 256 or a non-number with the list left as it was, and should also check what describeUnit then shows for the list, which still needs a look.